The log header block renderer reads the header table through bare numbers: the sheet number, boring name, location, orderer, survey dates, coordinates, company, engineers and their roles, elevation, machinery and the three diagrams. Nobody can tell from the call site which field is meant, and a wrong digit prints the wrong value in the wrong cell with no warning. Named header positions already exist, but this renderer does not use them. I want it to refer to every field by name, with the drawn page staying exactly the same.

Today `drawHeaderBlock`, `drawCompactHeader` and `surveyPeriodText` index `doc.HeaderTable` with literals. The survey period joins `H(34)`, `H(6)`, `H(7)`, `H(8)` with `H(35)`, `H(9)`, `H(10)`, `H(11)`. The coordinates come from 51 to 53 and 54 to 56. The engineer row pairs roles 41 to 44 with names 16 to 19. Elevation uses 12 and 13, and the diagrams use 24, 25 and 26. The values themselves are right. The trouble is that the only link between a number and its meaning is the nearby Japanese label, and in places such as the compact header that label sits in a separate string.

The cause is that the `HeaderEntry` struct of named positions is not used in this renderer. It also has gaps. It documents the engineer names as 16 to 19 and the roles as 41 to 44, but it names only `Engineer1`, `Engineer4`, `Role1` and `Role4`. I add `Engineer2 = 17`, `Engineer3 = 18`, `Role2 = 42` and `Role3 = 43` so that each of the four engineer cells can name its own field. I don't write `Engineer1 + 1`. Arithmetic on positions would bring back the same opacity I am trying to remove. The other fields this file needs, such as `SheetNumber`, `BoringName`, `Location`, `StartEra`/`EndEra`, the latitude and longitude parts, `DatumKind`, `Elevation`, `TotalLength`, `Engine`, `Pump`, `HoleAngle`, `Bearing` and `GroundSlope`, I take from the struct. I still have to check that each one exists and holds the number it replaces.

That check is the main risk, because a mismatched constant compiles without complaint. I will go through the replacements pair by pair: sheet number 28, boring name 5, location 3, orderer 4, company 39, telephone 40, datum kind 12, elevation 13, machine 20, total length 37, engine 22, pump 23. The start and end dates need particular care: era 34 goes with 6 to 8, and era 35 goes with 9 to 11. Total length (37) must also not be confused with the saved `TotalDepth` at 45, which is a different field.

The include list changes as well. This file gets `document/positions.h` for the constants. It also calls `strprintf` in the compact header. The sibling files are dropping `render/detail/printf.h` in favour of `document/textformat.h`, which probably now supplies `strprintf`. I will switch to that header too and confirm that it declares the function. Some reformatting of long lines follows from the longer names, but it changes nothing about argument order.

I leave the drawing logic alone: the coordinates, the `metresText` and `coordinateText` helpers, the `isNumeric` check on the elevation, and the `%3.2fm` format. The `H(...).empty()` guard on the sheet number keeps the same meaning. I considered an enum class with a typed accessor, which would catch mixed-up tables at compile time. But the rest of the codebase already passes plain `int` constants from `HeaderEntry` to `TextTable`, so I follow that pattern here rather than change the table interface.

For tests, two things matter. First, a test should assert the numeric values of the new constants (17, 18, 42, 43) alongside the existing ones, so that no later edit can silently move them. Second, rendering a document with a distinct string in every header position should produce the same page as before, in both the full header and the compact header. In particular, each engineer must appear under the right role, and the start and end dates must not be swapped.